WMF images cannot be read or written at all. The format code is in the dispatch table, but it has no codec behind it, so both decode and encode fail as an unknown format. Wire WMF to its codec so that metafiles can be written everywhere and read on Windows, where GDI can play them. On other platforms, decoding should decline cleanly.

Right now the codec table maps ImageFormat 10 (WMF) to kNone, so any decode or encode for WMF goes nowhere. The RxImageWMF codec class already exists to plug in. Encoding a metafile does not need GDI, so the encode slot can always be RxEncodeWith<RxImageWMF>. Playing a metafile back into pixels does need GDI. So I give the decode slot RxDecodeWith<RxImageWMF> only under _WIN32 and leave it nullptr elsewhere. I prefer a null decoder over a stub that fails at run time: the try-all order probably skips a null entry and moves straight to the next codec, instead of each WMF attempt spending time and possibly leaving a misleading error. A short comment explains this platform split.

The dispatch test loops over every format and, when codec.encode is null, expects the "Encode: Unknown format" error. For WMF that branch no longer applies, so the test now needs to show that a WMF encode goes through. It also needs to show that decode behaves as the platform allows, meaning null decode off Windows. I also tidy the PNG check in that test into a braced block. I should check that the try-all loop really tolerates a null decode pointer.